On Linux, launch at log-in still works the macOS way, with a launchd plist and launchctl, so it never takes effect. The Resolution screen also has no display-mode service, and the scanner cannot reveal files. Launch at log-in should use the desktop session's autostart folder, and the Linux platform should supply display modes and file revealing.

LinuxPlatform's constructor builds PlatformServices with the runners, network counters, path monitor, home and app-support directories and the application path. It gives no display-mode service, no file revealer, and nowhere to put a log-in entry. LaunchAgent writes a plist under the home folder and calls launchctl, which means nothing on a Linux desktop. I want it to take an autostart directory and write a freedesktop desktop entry there. Then the platform, not LaunchAgent, decides where that directory lives. Paths::autostart uses GenericConfigLocation and falls back to ~/.config when that location is empty. Tests can point the entry into a temporary root this way.

In the constructor I create LinuxDisplayModes for the session's display name and a LinuxFileRevealer, and set autostartDirectory. FakePlatform needs the matching fakes and a root-relative autostart folder. ContentView must pass the new directory to LaunchAgent and the revealer to the scanner. Uninstall should receive the entry path so it removes the right file. Tests should pin the entry's location under the given directory and the ResolutionView getting displayModes. For an application path a desktop entry cannot carry, desktopEntry returns nothing, and a test should pin that too.